The hand-off between a second launch and the running instance has two byte formats: the socket's request and reply records, and the shared-memory block that carries a file name and a mode. Their encoding and decoding are written inline in the socket and block code, so the byte layout can only be checked through real sockets and shared memory. I want each format defined once, shared by both sides, and testable on plain byte arrays, with the same bytes on the wire and in the block as today.

Today the header declares the framing constants in a `handoff` namespace: the two magics, version 1, the raise and send-message types, and the 20- and 12-byte sizes. It also has a private `Request` struct. The source file has its own little-endian `Put16`/`Put32`/`Get16`/`Get32` helpers. `Exchange` builds and checks records by hand. `HandOffServer::Read` gathers bytes in a per-connection `buffer` and `have` count, then decodes and validates inline. The layout lives in one comment and is scattered across three functions, so nothing can pin it down without a socket.

I'm moving the constants, the `Request` record and the encode/decode into a separate frame header, `ui/handoff_frame.h`. There will be `EncodeRequest`, a `DecodeReply` that also checks the reply's type against the request's, and a `RequestReader` that owns the partial-read buffer. Its `Space`/`Room` calls give the room to fill, and its `Took` call reports incomplete, broken or complete. The server header keeps `Request` as an alias and points its comment at the frame header, so the framing stays described in one place. I'm not just moving the helpers. The accumulation logic is the part most likely to break, and it can't be unit-tested while it is tangled with `recv`. The shared-memory block gets the same treatment with `EncodeHandOffBlock`/`DecodeHandOffBlock`, so the writer and reader share one layout.

The reader must reset after a complete record and treat a wrong magic, version or type as broken, since the server closes on that without replying. Tests should fix the exact little-endian bytes of a request and reply, and feed a request one byte at a time. They should reject each bad field, reject a reply whose type differs, and keep a negative `int32` result. For the block, they should cover a name that fills the name field and a round trip of the mode.